The host has no way to ask the driver whether a property write would be accepted before sending it. It also cannot reach the classify, read, write and on_update operations. These should be callable operations. A refusal should come back as a normal answer with a reason, not as a failure, so hosts can decide before acting.

This header declares the operation handlers in groups, and the dispatch code probably looks them up by these names. I am implementing `check` in the ops source next to `strategy_write`. It calls `driver::check::check` with the request's descriptor, state, prop and value. It returns `accept` with the checked value, or `reject` with the refusal code's name and a `reason`. So I declare `check` in that same group, after `strategy_write`. The ruled handlers `classify`, `read`, `write` and `on_update` go into the Ruled group beside `create` and `unused`. I still need to confirm where they are defined.

One loose end: the definition of `unused` (decode `entries`, then `not_served`) is leaving its source file, but the declaration stays here. I have to check that it is defined somewhere else, or the link will fail. Tests should pin down that a refused check returns an ok Result holding `reject` and `reason`, not an error. The round-trip helpers and the fuzz entries for `Cover` and `Motion` cover the new records.